The hard synthetic stations (hard_station, storm_station, and the hard_base sky in the tests) each set the same receiver settings by hand: noise, wander, the daily gain wobble bounds and the largest spike. Each also rebuilds the same day-and-hour time helper. Anyone tuning the hard receiver has to edit every copy and keep them in step. I want one shared definition that the test code can also reach.

Right now hard_station and storm_station each assign noise_db 0.05, wander_db 0.03, wobble_low_db 0.05, wobble_high_db 0.1 and largest_spike_db 25 inline. The hard_base builder in the test file does the same. What differs between them is drift_db_per_day, spikes_per_day, overload_share and pinned_per_day, so only the shared five belong together as "the receiver". I'll declare a function in the header next to realistic_station so the tests can call it through report_test. Each caller then keeps setting its own drift and spike rate. realistic_station sets wander_db too, but it isn't a hard station, so I'll leave it alone.

The same `at` lambda, built from day_start plus the hours in seconds, is copied in realistic_station, hard_station and storm_station. It can move into one helper that returns the lambda, inside the anonymous namespace, because only that file uses it. This is a pure refactor. Every sky should come out bit-identical from the same seed. The existing scenario tests should still pass unchanged, and that is the check.